The tape benchmark defines its own do-nothing calculator host. Other benchmarks probably need the same stub, and separate copies drift apart whenever the host interface changes. The benchmarks should share one common no-op host so that each is written and maintained only once.

Right now the tape benchmark declares a private TBenchHost inside its anonymous namespace. It implements every TCalculatorHost override as a no-op or a fixed answer. HasWindow and DisplayHasWindow return true, Focused and PrimaryMouseButtonDown return false, and DecimalSeparator returns '.'. That is pure boilerplate. Every time a pure virtual is added to TCalculatorHost, each benchmark that copies this class has to be edited by hand. My plan is to move the class into a shared bench_host.h header under a bench namespace. In this file I then pull in only the name with `using bench::TBenchHost`, so the rest of the benchmark code keeps compiling unchanged.

The shared version must keep exactly the same return values. Otherwise the timings here could shift, for example if DecimalSeparator changed the formatting work. I still need to check which other benchmarks carry their own copy and switch them over too. I also need to confirm that the benchmark build target puts the header's directory on its include path.